While a search is running the search box is greyed out, but a left press on it may still empty it. The search's later pages read the keyword from that box, so a stray click mid-search must leave the keyword in place and let the search carry on.

Today a left press on the search box empties it; the neighbouring test pins that every left press does so. That is right when the user is about to type a new keyword. But during a run the box only looks disabled, and the later pages of the search probably read the keyword back from the box (control_text of Control::搜索框). If the clear-on-press logic reacts regardless of the enabled state, a click mid-search would blank the keyword. Whether Qt still delivers the press to the disabled widget, or the clear happens in an event filter, still needs a look before I decide where the guard belongs.

The test should run inside a real engine page pass, not in a hand-made disabled state, so it sees what the user sees. Inside the pass it should check the running look, click the box, record the box text, and then drop the engine running flag to end the search. Before starting it should set the box to "movie", then press start, and finally expect the recorded text to still be "movie". The existing "kept" case for an idle window has to keep passing.